The receive code keeps its own copy of two facts that are kept elsewhere too: the pattern for finding hidden set records, and the project file kinds it declares for sweeps. Each copy can drift from the shared one. It should use the shared definitions, so received projects are swept and repaired exactly like saved ones.

Right now RemoveCutReceptions checks for leftover records with its own pattern, an entryList of ".*.set" over files that may be hidden or system. The namespace at the bottom also declares ".LST", ".BMP" and ".JXW" by hand as the kinds written in sets. The file-set code now also knows a record by the hidden name it carries, as RepairedSetName does. So a hand-written pattern here could count different files as records than the repair does. The test support is moving away from literal kind lists to the shared StationSetKinds and PictureSetKinds, and this file should go the same way.

I'll call SetRecordsIn(Folder) for the record check and DeclareSetKinds(ProjectSetKinds()). I still need to confirm that SetRecordsIn returns the same hidden and system entries the old filter found. I also need to confirm that ProjectSetKinds holds exactly the three project kinds, no more and no fewer. A test should pin down two things. A folder holding any record keeps its receiving directories. A folder with no records has them cleared.